The literal-moving code and the constants-file writer each keep a private copy of the same two helpers. One swaps a path's extension. The other derives a unit name from a constants file name. Because the copies live apart, they can drift. The literal mover could then name the ".pas" target or the unit differently from the unit header that is actually written. There should be a single shared definition used by both.

In this file, an anonymous-namespace ChangeExt replaces the part after the last dot with ".pas" when C++ literals go to a Pascal unit. If there is no dot, or the last dot comes before the last slash, it appends the extension instead. TLiteralMove::ConstUnitName also strips the folder and the last extension from constFile_ by hand. The constants writer has byte-identical ChangeExt and UnitNameOf. It uses the unit name for the "unit X;" line and the extension helper for the ".hpp" header beside the resource script. The unit name the mover reports and the name the writer puts in the unit line must match, so they should come from one place, not two copies kept the same by hand.

I will move both helpers out of the writer's anonymous namespace and declare them in its header under clearer names, WithExtension and ConstantsUnitName. Then I will delete the local copies here. Moving them into a general path utility is an option, but the writer already owns this logic and its header is probably already included here. The behaviour must stay exactly the same, including the edge cases: a dot inside a folder name such as "a.b/c", a name with no extension, and backslash separators. A test should pin these cases down for both functions and check that ConstUnitName equals the name written in the unit line.